The emptiness checks on bit maps, IsMapNotEmpty and TestFlags, are slow in the common case. Most maps they test are empty in the area that matters, so they end up scanning every row anyway. These checks should run faster on that empty-map path and still return exactly the same results.

Right now IsMapNotEmpty walks each strip row by row and returns as soon as it finds a nonzero word. TestFlags does the same over rows g through lastRow, testing each word against a mask that is narrowed on the first and last strips. The branch in every iteration pays off only when a bit is actually set. In practice the maps are usually empty where we look, so we pay a compare-and-branch per word and get no early exit. ORing a whole strip into one accumulator and testing once per strip removes the per-word branch and lets the loop handle several words at a time.

For TestFlags, applying the mask once to the accumulated OR gives the same answer as masking each word: (a|b)&m equals (a&m)|(b&m). The result is unchanged. Only early exit is lost, and it comes back at strip granularity. I'll add a comment saying why. Tests should check nonempty detection in the last row of a strip, bits outside the mask on the boundary strips, and fully empty maps.